The typed-row tests for the journal log index check the value 21, the rejected 65536 and the taken index 20. They have no case for larger accepted values. Values such as 300 and 65000, which fit the allowed range of 1 to 65535, should be shown to be stored as typed, so that a regression in range handling would be caught.

The kTypedRows table drives typed-input cases for each RowKind. For the Journal kind in column 1, the only accepted case is "21". The rejection cases are 65536, which is refused with the "Индекс журнала" message giving the range 1 to 65535, and 20, which is already taken. Nothing checks that a value above one byte, or one near the top of the range, is kept. An index stored in a narrow type, or a range check that is off, would probably slip past these cases unnoticed.

I am adding two rows in the same form as LogIndex21: "300", which crosses the 255 boundary, and "65000", which sits just under the upper limit. Each expects the stored value to match what was typed, with no message. I leave 65535 itself alone unless I confirm that no other journal already holds it. These rows belong next to the existing journal cases so the accepted and rejected values read together. Nothing else in the table needs to change.